When a server is started from the host page, it waits for the master server's first answer before hosting begins. Exit, going back to the main menu state, or quitting the program all give that wait up cleanly. A stylus player should be able to do the same by tapping "Cancel" on the host page. That should close the starting server, announce nothing, and leave the player on the host page with the values the server was started with. Until then, tapping other entries on the page, such as "Computers", must not change those values or end the wait. The comments describing what a starting host does with incoming traffic should also match what really happens.

A starting host is held in NetworkSession by m_hostStarting. While that flag is set, Service calls ServiceStartingHost, then enet_host_service, and returns. GiveUpHosting is the way to give it up. Today it clears m_hostStarting first, then asks the master client to withdraw the announcement, then calls CloseStartingHost. The test GivingUpAStartingHostClosesItAndAnnouncesNothing covers three ways to give up: Exit (with the announcement either already sent or still waiting behind a list), setting StateMainMenu again, and ExitInstance. For the Exit case it checks that the page stays MenuPageHost and m_numComputers stays 3. Nothing covers the pointer. The "Cancel" entry on the host page is the stylus counterpart of Exit, so it has to reach the same give-up path and leave the same state behind.

I want GiveUpHosting to stop clearing m_hostStarting itself. The flag should stay set while the announcement is withdrawn and the starting host is closed. I need to make sure CloseStartingHost clears it, because every case in the test expects HostStarting() to be false afterwards. I also need to check that WithdrawAnnouncement does not read the flag in a way this reordering breaks. The early return on !m_hostStarting stays, so a second give-up, for example a Cancel tap after Exit, does nothing.

Two comments currently say the session answers connections during the wait and "keeps what they send" for later. That is not really the session's doing. ENet answers the connections and keeps what it has already taken in, and whatever it has not taken in, the sender resends. I'll reword both comments so they no longer promise a buffer that the code does not hold.

For the test, I'm adding a fourth way to give up, between Exit and the state change, so the renumbered cases read: 0 Exit, 1 Cancel tapped, 2 main menu state, 3 quit. The quit case keeps skipping the trailing frames, so that condition becomes how != 3. I'll add a small helper that taps an entry by its label. It gets the MenuScreen for StateMainMenu and its Layout, finds the item on the current page with FindItem, asserts the index was found, and places the pointer at mid-width. The height is the list top from ListTop plus index line heights plus half a line, and then the helper delivers PointerLeftUp.

In the cancel case, I first tap "Computers" and check that m_numComputers is still 3 and the host is still starting. That pins down that the page's values are frozen while the server waits. Then I tap "Cancel". After that, the shared assertions apply: no host, not starting, not a network game, and an empty chat log. The page check that Exit already has (MenuPageHost, m_numComputers 3) widens to cover both how 0 and how 1. Once the slow master server is released and answered, the state must end as StateMainMenu with no host. The request list must also show that nothing was announced.